Pressing Escape in the program's secondary windows does nothing. This covers the text viewer, the picture viewer, the search window, settings, the extension table and the selection-modes window. Users expect Escape to close these windows just as their close boxes do.

The search window needs one exception. While a search is running, Escape should stop the search and leave the window open. The next Escape should close it.

AppWindows already walks every window once at construction to give its controls accessible names with nameControls. That loop is where the windows are wired up, so I want Escape handling to be set up there too, not in each form's own class. I'll add a shared closeOnEscape helper in a new header. While doing that, I'll qualify nameControls as quil::nameControls to make the namespace explicit. The main window and Form4 are left out on purpose. The about box and the folder browser FB are also left out, because they probably already behave as dialogs. The helper takes an optional predicate, which returns true when it has used up the key. For FILESCH, the predicate asks controller().isSearching(). If a search is running, it calls Button3Click, which is probably the stop button, and swallows the key.

Escape has to work from whichever control has focus, such as a line edit or a tree widget, as long as that control does not use Escape itself. Closing must go through the same path as the close box, because closing settings updates the search window's other-viewer mark. Tests should check each window closing from a typical control. They should also check that a running search is stopped by the first Escape, with the window still visible, and that the second Escape closes it.